When a cell in the grid has no facts yet for a HEIF or AVIF file, the file is opened by libheif twice: once to learn its facts and again to read ahead or decode its thumbnail. Each opening reads the coded data of every picture in the file, which on a phone's photo is megabytes, so filling a folder view costs about twice the disk reading it should. A cell's visit should get the facts and its picture from one opening. Separately, a HEIF picture shown whole, as in the viewer or the properties window, decodes its tiles on a single thread and is slow to appear. It should use the machine's cores.

Today VisitPicture calls codec->Probe to fill the FileFacts, works out the decode sizes from facts.natural_size, and then, when the codec ReadsAhead, calls codec->ReadAhead with the same fd. For HEIF both steps run Open, and the ReadAhead opens again whenever ThumbnailMayServe(ask) holds. That second Open is where the waste comes from, because libheif reads the boxes and the coded data of every picture as it opens a file. The JPEG path has no comparable cost, so the fix belongs in the codec interface rather than in VisitPicture alone.

I want a virtual Visit on PictureCodec that takes the fd, the FileFacts to fill, a callback that turns the natural size into a DecodeAsk, and the budget. The base version keeps today's behaviour: Probe, return nothing on failure, call ask_for, and call ReadAhead only when ReadsAhead is true. HeifCodec overrides it to Open once. It fills the facts from that handle, asks for the DecodeAsk, tries the thumbnail item on the same file, and only then falls back to reading the whole file into budgeted pages. I considered caching an opened HeifFile between Probe and ReadAhead, but lifetime and thread questions make that uglier than a single call that owns the whole sequence. The callback is needed because the ask depends on the natural size, which is only known after opening.

To share code among Probe, ReadAhead and Visit, I split out three helpers inside the anonymous namespace. FactsOf holds the short-read check and the natural size. ThumbnailRead builds the result from ServingThumbnail. WholeFile handles the bytes, the cancellation check and the budgeted read. Probe and ReadAhead keep their behaviour but become thin wrappers over these. VisitPicture then calls codec->Visit. On failure it has to reset read to an empty PictureRead before putting the failure result in, since Visit may have left partial state. It still sets mtime and file_bytes at the end.

There are edge cases to handle. If the facts fail, for example on a short read that marks the file damaged, Visit must return nothing and must not call ask_for. A thumbnail that does not serve falls through to WholeFile using facts.bytes. When Open fails, ReadAhead returns an empty read so that the later decode can report why.

The threading part is separate. Open sets max decoding threads to 0 because the decode service already runs decodes side by side. But a picture shown whole is waited on, and its 512 by 512 grid of tiles would decode serially. So in Decode, when the thumbnail cannot serve the ask, I raise the limit to hardware_concurrency, clamped to at least 1 since that call may return 0. Small cell decodes stay single-threaded. This needs the thread header.

The test should count the bytes this thread reads. I'll write a noisy 800 by 600 HEIF with a 320-pixel thumbnail and measure three reads: the facts alone, the facts plus ReadPicture done apart, and one VisitPicture for a 160 by 120 cell. The visit must cost no more than the two apart minus half of the facts alone. It should also return the facts, the natural size passed to the callback, a 320 by 240 image from the thumbnail, and no bytes read ahead. It should run for each format covered by ContainerTurnsOnce_data.